The trend chart redraws itself every time a new poll cycle arrives. With a fast device, where a gateway answers within a millisecond, that means a full redraw of the chart several times a second. This costs CPU for no visible gain, because a pixel column of the live range covers more time than that. New cycles alone should redraw the chart at most about once a second. Other changes, such as a zoom, a resize or a range change, should still show at once.

Right now AddCycle calls RequestRepaint for every cycle that is in view, whether the chart is live or the cycle falls inside the frozen range. RequestRepaint sets FDirty and calls update(), and paintEvent renders whenever FDirty is set. So the redraw rate follows the poll rate. I don't want to throttle RequestRepaint itself, because zoom, clear and resize also go through it and must respond at once. Instead I'll add a separate path for cycle-only repaints. It records that the only thing out of date is new cycles, and it keeps a stale flag from hiding a pending real change. If FDirty is already set for some other reason, the cycle must not downgrade it. RequestRepaint clears the flag, and Render clears it too and restarts an elapsed timer.

In paintEvent, if the chart is dirty only from cycles and less than a second has passed since the last render, I skip Render. I still blit the old bitmap, so exposes keep working. I then arm a single-shot timer for the remaining time, and when it fires it calls update(). A later full RequestRepaint in the meantime overrides the wait. If the elapsed timer has never been started, the chart renders immediately. A test should check three things. Rapid cycles render once per interval. A cycle followed by a zoom renders right away. And the deferred render does happen after the interval even when no further cycles arrive.